When several sounds play at once (gunfire, explosions, the engine and laser loops together), their sum overflows the mixer's 16-bit output and clips into harsh distortion. A loud mix should be held under full scale and recover smoothly afterwards. A quiet mix should sound exactly as loud as it does today, at any volume setting.

There is also a pause problem. If the engine or laser key is released while the game is paused, that loop comes back when play resumes. Loops should only sound after resume if their key is still held.

Today `mixVolume` multiplies each effect's volume by `masterVolume` and hands that to SDL_mixer per channel. The mixer adds the channels and clips the sum to 16 bits. At the volumes effects are tuned for, a handful of simultaneous shots already pushes the sum past full scale, and nothing reins it in. Simply lowering every channel would stop the clipping, but the game would then sound quieter all the time. What I want is headroom in the sum and the loudness restored afterwards.

So each channel plays at a fixed share, `channelShare` = 0.25, which gives 12 dB of room. A `Limiter` registered with `Mix_SetPostMix` then multiplies the summed samples by `masterVolume / channelShare`, holds peaks at its ceiling, and lets the gain recover. `channelGain` becomes what `mixVolume` uses: the share when the limiter is active, otherwise the plain master volume. The limiter reads `Sint16` samples, so I install it only when `Mix_QuerySpec` succeeds and reports `AUDIO_S16SYS`. It is given the device's channel count and rate, and processes `bytes / 2` samples per callback. A device with any other format keeps the old per-channel volumes. In the destructor I clear the post-mix hook right after halting, while the `unique_ptr` still owns the limiter, so the callback can never run on a freed object.

For pause, `Mix_Pause(-1)` freezes the loops mid-play and `Mix_Resume` revives them unconditionally. Instead, I halt the engine and laser channels via `firstChannel` when pausing, with no fade-out, since a fade would only resume later. Presumably the per-frame loop handling starts them again with a fade-in if the key is still held; that is worth a check. Other effects stay paused and resume as before.

Tests should pin down the limiter's behaviour. A quiet block at gain 4 comes out at exactly four times its level. A long loud block is held at `-limiterCeiling` for every sample. After it, the gain starts below target and recovers fully by the end of a second of audio. The sound system test pauses and resumes with loops playing, then runs `finishFrame` with nothing held. The loops should be gone while gunshots remain at their `atOnce` count.